The check companion prints only a human-readable report, with rounded numbers, so scripts have to scrape text to use its results. Users want every number of the report available unrounded as machine-readable JSON, written either to a file or to standard output in place of the report.

Today check_options carries the seed, thread count and an optional plot file, and main always formats the text report and writes it to standard output. The JSON output needs a new option holding a file name. An empty name means no JSON, and "-" means JSON goes to standard output instead of the report. The text report should still appear when the JSON goes to a real file. The plot stays first, so that anything on standard output still means everything went well. A failed file write must end through companion_error.

One detail to share is the isolated variable's strongest partner. data_block computes it inline. It starts from index 1 if j is 0, otherwise index 0. It then keeps the first largest absolute correlation, skipping j itself. I'm moving that loop into a function declared in this header, strongest_partner, so the JSON writer and the text report name the same partner. Recomputing it in two places could let them disagree on ties. The function relies on r having at least two rows, and the header comment states that. Tests should pin down the tie-breaking (first of equals), the j == 0 start, negative correlations being compared by absolute value, and that "-" replaces the report rather than adding to it.